The generated game data still lacks the tool case, the screen where the hero keeps what he finds. The game asks for its background in two variants, INV_C for the coat and INV_M for the second outfit, for its scroll-up, scroll-down and options buttons in normal and pressed states, and for the tools SPINKA.BM, WIZYTOWKA.BM and WYTRYCH.BM (hairpin, card and lock pick). Without these files the case cannot be opened or drawn. I want all of them produced along with the other assets, so the inventory works end to end.

Right now the painting code covers icons, the office, the street, the farewell and the menu background, and `IconFile` maps a fixed set of stems such as COPBM, CIEN1 and _SAMOCH1 before it tries the LOGO prefix and then splits the stem into a family and a number. None of the case's stems is handled. INV_C and the button stems probably fall through to the family-and-number parse and fail or yield the wrong thing, and the scene writer has no entry at all for the three tool files. So the gap is simply missing assets, not a bug in what exists.

I'll add three painters next to `PaintIcon`, built from the same Canvas primitives the other painters use: `FillRect` with `Flat`, `Metal` and gradient lambdas, `Grain`, `Shadow`, `FillEllipse`, `Line`, `FillPolygon` and `Arrow`. The case background is 640 by 480, a leather fill in `kLeather` for the coat and a darker green-grey for the other outfit, with a brass stitch row near the top and bottom edges. It has a brass-framed grid of three columns and five rows of pockets, cells 48 by 52 starting at (86, 174), each pocket inset to 45 by 49 with a vertical shade, and a darker plate on the right where a click closes the case. The frame rectangle has to enclose the grid exactly: 86 plus 144 and 174 plus 260 land inside the 84–232 and 172–436 ink border. Grain uses a different seed per outfit so the two cases don't look pasted. The tools are 40 by 40 so they fit a pocket. The lock pick reuses the pin's wire and the card's colour so it reads as made from the other two.

Buttons get one painter that takes the kind and a pressed flag. Arrows sit in a 40 by 40 brass ring, and the options button is a 152 by 72 plate with three ink bars. Pressed means shifted one pixel and shadowed. I could write separate functions per button, but the arrows differ only in direction, so passing the kind string keeps it to one place. That also fits how the stems arrive.

In `IconFile` I'll check the case stems before the LOGO prefix and the family parse, so they never reach the parse. For buttons I'll loop over A_UP, A_DN and OPT, require the stem to start with the kind and to be exactly three characters longer, and treat a '2' right after the kind as pressed. The length check keeps unrelated stems that share a prefix out. I still need to look over the other stems for anything starting with OPT or A_ with that exact length. Since it uses `std::strlen`, that file needs `<cstring>`. The three new painters must be declared in the shared header beside `PaintMenuBackground`. The tool pictures go into the scene file list next to LAMPA, SZAFKA and ZAPALKI, wrapped in `Plain16` like the rest.

The edge cases are few. The tool painter's final branch catches any name that isn't SPINKA or WIZYTOWKA, so a misspelt name silently draws the lock pick. That is acceptable while only three names are passed, but worth remembering. Sink offsets shift only the inner shapes, so nothing is drawn outside the canvas.

A test should pin down the sizes: 640 by 480 for both case variants, 40 by 40 for the arrows and tools, and 152 by 72 for OPT. It should check that INV_C and INV_M differ, and that each button's pressed and normal pictures differ. For routing, it should confirm that a stem of the form kind plus three characters reaches the button painter, and that a stem with the same prefix but another length still falls through as before.